In the envelope and label print options dialogs, the "Address format" button does nothing useful. The list of address formats can't be opened from there to pick a format. Users should be able to choose an address format from those dialogs, as they can elsewhere in the program.

CPrintCommands::RunStyleOptions builds CDialogEnvelopeOptions or CDialogLabelOptions and runs them modally. Those dialogs have no way to open the address-format list. That list is CDialogAddressFormats, and it lives with the editing dialogs, which sit above the print library. If the print code included that header, the layering would invert. So I let the application hand the print commands a callback, a std::function taking the current index by reference and a parent widget, and returning whether the user confirmed. I store it and copy it into each options dialog before DoModal. If no callback is set it stays empty, and the dialogs should keep the button disabled. I still need to check that the dialogs actually handle an empty function that way.

The app's InitInstance keeps the CPrintCommands pointer and installs a lambda. The lambda seeds m_nSelected from the index and treats a cancel or a negative selection as no change. A test should confirm three things: cancel leaves the index untouched, OK writes the chosen index back, and without a chooser the button stays disabled.